Modal windows currently centre on the whole screen, ignoring panels and docks, so they can sit off-centre or slide under a taskbar. An oversized window can also push its title bar off-screen. Screen-reader users also need the game's controls to carry proper roles and names. Windows should centre within the usable area and stay reachable, and the controls should be readable.

ModalWindow::CentreOnScreen takes the window's screen, or the primary one, and centres on screen->geometry(). That is the full screen rectangle, so a panel along the top or a dock on the left is ignored. When the window is bigger than the screen, the arithmetic gives a negative offset and the title bar ends up out of reach. I could switch this one function to availableGeometry() and clamp, but the placement maths should live in one tested helper in a Placement unit. The helper should be pure: CentredTopLeft(frame, area). Then CentreOnScreen just calls CentreOnAvailableArea(*this), and the QScreen include goes away.

A test should pin the pure function down. It should cover a full area, a top panel, a left dock, a second screen at x=1280 with odd sizes, and frames larger than the area, which keep their top-left inside it. While I'm in the constructor, I'll call InstallAccessibleRoles() there. It is once-per-program, so repeated calls from each window do nothing.